Long operations in the main window, such as reindexing, opening the database files or unloading cards, show a step text and a gauge on the status line. There is no way for the user to stop them. Such a job can only poll a cancel flag that nothing ever sets. Nested jobs also overwrite each other's text, and the outer step never comes back.

The status line should offer a "Прервать" button, but only while a job that allows cancelling is running. Clicking it should stop that job quietly at its next step, with no error dialog. When a nested job ends, the outer job's text and gauge should show again. Once all jobs have finished, the line should be cleared.

Today LongJob lives in the status line's file. It is constructed with a StatusLine pointer or a Sink of three callbacks. step() and setProgress() push text and value straight to the sink, then call processEvents for up to 50 ms, and the destructor resets the gauge to 0. Every job writes to whatever sink it was given, and nothing remembers which job is current. So a nested job's text stays after it ends. cancel() and cancelled() exist, but cancel() could only be called by code holding the job, so the user has no way in.

I am moving LongJob into its own header, longjob.h, as a process-wide stack of jobs. The stack has a single installed display that receives a State: text, running, minimum, maximum, value and cancellable. A Current() accessor gives the top job, CancelCurrent() asks it to stop, and a Cancellable flag is set at construction. This replaces the per-job sink. It lets the job beneath a nested one be shown again when the nested one is destroyed, even when it unwinds by exception, and the UI needs no reference to the job. The splash and tests can install their own display in place of a Sink. StatusLine::jobDisplay() returns one that holds a QPointer, so a destroyed line is simply skipped. ShowJob() renders the state. The gauge is visible only while running with maximum greater than minimum, and the value is clamped into the range; otherwise the gauge is set to its minimum. The cancel button is visible only when the job is running and cancellable. The label takes the text, and then repaint() is called, because the job runs in the GUI thread.

The button is wired through guarded() from prompt.h, so a failure in the click handler is reported rather than escaping the slot. Cancelling a job that is not cancellable must do nothing: cancelled() stays false and step() does not throw. Probably the cancelled job's next step throws the silent abort that guard() swallows, so no message appears.

The callers that used SetStatusTextSink and ShowStatusText have to move to LongJob::SetDisplay and plain jobs, and the main window installs jobDisplay() after the splash. The tests need to pin down several things. The caption and progress go back to the outer job after an inner one throws, and Current() points at the right job. Everything is empty once the last job is gone. A click between two steps stops the job after exactly two iterations, with no dialog. The opening sequence shows "Восстановление индексов…" and then MES again.